Pressing Ctrl+Z, or sending the program a stop any other way, stops the program but not a child started in a session of its own, such as rclone or the browser opener. That child keeps running and writing while the program is suspended, and it gets no continue when the program resumes. It should stop and continue together with the program.

Separately, each step that prepares a child's descriptors and signals is performed without checking whether it worked. A child should never start half set up. If a step fails, Start should report "fork/exec PATH: reason" and start nothing.

Today a Child keeps a bool, inOurGroup_, that is true for Session::Ours, and a pidfd named ended_. The header says the signals that end the program reach the child through the signal handler itself, drawing on the hold (ForwardFrom). Stops are not mentioned anywhere. A child in Session::Own is outside the terminal's process group, so it never sees the SIGTSTP that the terminal sends, and no code passes it on. In Start, the posix_spawn file actions are added and their return values are ignored, so a failed dup2 or open setup goes unnoticed.

The signal work is moving out of a handler and into a signal thread that reads a signalfd. On a stop, that thread needs to know which live children are in a session of their own. It will send them SIGSTOP, then send SIGCONT when the program continues. A bool could carry that information, but storing the Session itself is clearer and leaves room for other cases. I also rename ended_ to pidfd_ so the name says what the descriptor is, with the comment keeping its meaning. I send SIGSTOP rather than forwarding SIGTSTP for two reasons. The child may catch or ignore SIGTSTP. And a child in its own session probably sits in an orphaned process group, where the kernel drops a default-action SIGTSTP. The Session::Own comment should say this: a stop arrives as SIGSTOP, followed later by the continue.

Edge cases come from the reaping rule, which must still hold: a reaped PID is never signalled, so stop and continue must skip children that are already reaped. A continue for Session::Own children should go out even when the program does not return to the foreground, because otherwise they stay stopped. Children in Session::Ours already get the terminal's signals, so they need nothing extra here. Setup failures should be collected, with the first errno kept, and reported through the existing "fork/exec PATH: reason" message. The Start comment needs to list descriptors, signals and session as possible causes. Start's implementation will probably also need a spawn-attributes step for the signal mask and defaults, and possibly for the session.

Tests should check four things. Stopping the program with a Session::Own child running leaves that child stopped. Continuing the program resumes it. A Session::Ours child behaves as before. A setup step that cannot be made, such as a dup from an invalid descriptor, makes Start fail with the fork/exec error and leaves no process behind.